The sheet parser starts a new row in two separate places: the event-driven path that handles a row element, and the fast path that scans raw row markup. Each place resets the same row state with its own identical copy of the code. Any future fix to that reset has to be made twice, and the two copies can quietly drift apart. Both paths should share one definition, and behaviour must not change.

Right now both the "row" branch of the event handler and the later fast path compute the parsed row number from the r attribute. Each then sets row_ to that value minus one when it is at least 1, and falls back to next_row_ otherwise. After that each advances next_row_ with saturating_inc, clears cells_ and extras_, and resets unsorted_, next_column_ and row_text_. The two blocks are identical line for line. The only difference is the variable holding the parsed number, n in one path and index in the other, and both are std::optional<std::uint64_t>.

I'll move the block into a single private member, begin_row, that takes the optional number, and call it from both places. I considered a small lambda or macro, but a named member documents the 1-based rule once and fits beside reset_cell. The edge cases carry over unchanged: a missing or unparsable r and an r of 0 both fall back to next_row_, and saturating_inc still guards the top of the range. The call order stays the same, so the empty-row sink_.row call still sees the freshly reset state. Tests should pin down that both paths give the same row numbers for explicit, missing and zero r values, and for rows that skip ahead.